The API client code repeats the same boilerplate in several places. Reading a whole-number count out of a response's "meta", and uploading a picture form then reading back its address, are each written out by hand more than once. I want this duplication collapsed so each behaviour lives in one place. Callers must see no change in behaviour.

Today chatPeers and boards each do the same dance to read a count from meta: check that r.meta exists, call json::toReal on the member, then json::truncateReal with value_or(0). uploadAvatar and uploadLogo differ only in the path and the JSON key for the returned URL. Each one posts the form, awaits the result and calls json::textOrNone on dataObject. I'll add two static helpers next to metaValue in this file. metaCount returns 0 when meta is missing, when the member is missing or not a number, or when truncation fails. That matches the old fallthrough, because the old code left the field at its default, which is probably 0. uploadPicture takes the client, the path, the form and the key.

The helpers are static and uploadPicture takes a shared_ptr copy of the client, not this. The coroutine frame then keeps the client alive, which mirrors the old pattern of copying m_client into a local first. uploadAvatar and uploadLogo then become plain returns. In boards, the "managed" loop still needs its own meta guard. Tests should cover metaCount with no meta, a non-number value and a fractional value, and check that uploads still return the URL from the right key.